The auto-set and current-page tests are hard to read and keep up. Long expected command traces are spelled out as many separate quoted strings. Message checks compare caption and text field by field, and a Messages helper sits in the auto-set fixture even though other test files need the same thing. Several near-identical clamp and search tests repeat the same setup. The step-rule tests are long runs of one-line assertions. I want the same behaviour pinned down more densely, with shared helpers used across the suite and table-driven cases, so that a failure still names its case.

Right now AutoSetTest defines its own Messages() helper, which turns responder.Asked() into "caption | text" strings. Other fixtures that derive from MeasureTest, such as the frame and check tests, still compare caption and text one field at a time. Expected traces are written as Lines({...}) calls with a dozen or more separate literals, which clang-format wraps awkwardly. The page field checks call page.Fields().Get(id) once per field. I plan to move Messages() up into MeasureTest. Next to it I'll add a small Ops("a, b, c") splitter, a Texts(fields, ids) collector and an Outcome() string, so that every test file can use them. The copy in AutoSetTest then goes away, and the existing calls to Messages() resolve to the base-class version unchanged.

For the traces I'll convert the long Lines lists to Ops strings. Ops splits only on ", ". That's safe because none of the bus ops contain a comma. A literal that clang-format breaks mid-op, like "W 3 8 " followed by "P, ...", is concatenated by the compiler before splitting, so it still yields "W 3 8 P". Because Ops walks up to text.size() inclusive, an empty string would produce a single empty element. That doesn't matter here, since every case has at least two settings.

The four clamp and search tests (upper clamp giving Maximum, lower clamp giving Minimum, step back from the upper clamp, negative Vr) share one shape. Two of them set the current units, and each scripts a read-back current and a Vr for each try, runs, and checks the outcome. I'll fold them into one table-driven test with SCOPED_TRACE(c.name), so a failure still says which search broke. Tries always equal the number of scripted pairs, so I can derive the expected tries from c.tries.size() rather than store it. In the old tests only the upper-clamp case checked the "W 3 8 D" settings and the final "W 3 7 S0M77". I'll make every case check both. That adds the settings sequence for the lower clamp (10.0 then 0.1), the step back (1000, 19900, 9950) and the negative case (10 then 20). Those numbers follow from the ratios in the comments, but the run will confirm them.

Running several searches in one test means clearing state between iterations. I'll clear trace and call Bus_().ClearLog() so LogStarting and trace.back() see only the current case, and I'll set Iunits every time. I need to check that Run() and the scripted readings leave nothing else behind that would leak into the next case, such as queued replies or the reports list. Reports().back() is what I read, so stale reports shouldn't matter.

The StepSeconds and StepCycles checks become small int tables looped with a streamed message giving the inputs. That keeps the failure output informative despite the loop. The page field checks become one Texts(...) == Lines(...) comparison. The unreadable-reading test changes from three asserts to a single Messages() comparison. That is slightly stricter: it now requires "Exception: | V-meas Unreadable" to be the only message, not just the last one. The limit test compares Messages().back() against "Can't Set Current | " plus the message.

The other test files get the same treatment: Outcome() for status checks, Messages() for the frame prompts, and a Counts helper and Cycles/UpToSouth for the IV and Hall tests. Nothing in production code changes. The test should pin down exactly the behaviour the old assertions did, plus the extra settings, trace-end, tries and current checks for each clamp case.